Assembling an application today produces only the app image itself, with no installable package. Users want to ask for package formats when they assemble (via `--package`, with an optional installer signing identity and notarisation profile) and get those packages built alongside the app. Describing the package in the app's configuration lets distribution happen straight from the assemble step.

Right now `check` builds a `Plan` holding the layout, the icon data, the wmClass and the architectures, and `write` uses it to lay down the image. It writes the stamp file with only `assembleStamp` and a newline, and signs if a signing identity is given. The results list then holds the root name plus the entitlements name when there is one. Nothing turns the finished image into an installer. The options struct is getting `packages`, `installerSign` and `notarize`, and the config vocabulary is getting package keys such as formats, name, release, maintainer and license. So I want a package plan that is worked out during `check`, next to the other checks, from `p.d`, the layout, the output directory, the architectures and the options. That way a bad format or missing metadata fails before anything is written.

In `write`, the stamp should also record which packages belong to this assembly, so I append lines from the plan. Packaging has to come after signing, because the package must contain the signed image. It should use the workspace, so an interrupt or a failure leaves no partial files behind. The package file names go into the results right after the root name. Tests should cover assembling with no `--package` and check that the stamp gains no extra content. They should also check that a requested format yields its file in the results, and that an invalid format fails in `check` before any output exists.